Frames received from the sign pad are logged differently depending on the caller. The signature window's report handler writes the whole raw frame, while other readers star parts of their frames using their own separate rules. All received device frames should go through one shared logging treatment.

Right now `SignatureWindow::OnReport` checks the buffer with `ParseSignPadFrame` and returns early on a negative result. If the frame passes, it calls `Log().Write(kLogSignPadRecv, 0, ...)` on all `n` bytes, unmasked. Elsewhere several callers have their own copy logic: the RF poll keeps a 6-byte header, the RF exchange keeps 5, the pad entry loop and the IC reader each use their own `AnswerLogCopy`. So what gets hidden depends on which code path reads the frame. Adding a fifth local mask here would only make that worse.

I'll include the shared frame-log header and call `LogDeviceFrame(FrameLog::kSignPad, FrameDirection::kReceived, 0, view)`. The port argument stays 0, and the separate length argument goes away because the view carries it. Logging still happens only after a successful parse, so malformed frames stay unlogged. Storing into `frame_` does not change. I still need to check how the shared routine treats signature report frames. A test should pin down the exact logged text for a signature report and for a short frame.